Tests that want to drive the real Game cannot do so today. The only way to bring up the window, the engine root with its services, and the Game is to run the whole program, and that also takes the instance lock, reads the parameters and enters an endless frame-limited loop. A test harness needs to build the Game exactly as the program does, drive frames itself, and then tear everything down in the same order the program uses. Without that, tests either copy the startup sequence and drift from it, or cannot exercise the real Game at all.

RunProgram currently does everything in one body. It takes the InstanceLock, reads the parameters and the frame rate, then creates the window, where a failure ends in FatalError. It then allocates g_pEngineCore, sets g_pAppInstance and g_pMainWindow, creates the services, installs the fonts into the text system, constructs the Game and starts the services. After that it loops on RunMainLoopPass behind a FrameLimiter. On the way out it resets the Game and then the parameters, shuts the services down, deletes the core and destroys the window. The order matters. The Game is built after CreateServices and before StartServices, and it is destroyed before the services stop. A harness that copies this sequence would drift silently the next time the startup changes.

I'll split the middle of the program into two free functions declared in the program header, StartGame and ShutDownGame. RunProgram keeps the lock, the parameter reading and the loop itself, because a harness wants to supply its own clock and call RunMainLoopPass directly. ShutDownGame takes the Game and the parameters by unique_ptr, so the caller hands over ownership and the reset order stays inside the function. The header only needs forward declarations of Game and GameParameters plus <memory>.

One edge case matters. A harness may call the teardown after a failed or partial start, or call it twice. So ShutDownGame guards the engine-core shutdown on g_pEngineCore being non-null, and resetting null pointers is harmless. Whether DestroyGameWindow tolerates a window that was never made still needs a look. A test should pin down that start, a few frames, stop, and then a second start all work on the same data folder, and that reports stay empty.